On the low-level hook path, a key event during a selection (Shift pressed while dragging a band, for instance) takes its place from wherever the cursor happens to be when the hook reads it. That is not necessarily where the pointer was, in the order of the input stream, when the key went down. Reading the cursor also costs more than the rest of a move. A key on the low-level path should act at the pointer's place in the stream, as the events themselves say. The journal-record path should keep its present behaviour. The benchmark should also cover a band move with Shift held.

Today `DispatchEvent` gives every mouse event its own `event.pt`. For `WM_KEYDOWN` and `WM_KEYUP` it calls `ReadEventCursorPos`, and only if that read succeeds does it update `ptCursor` and mark the place as read. On the low-level path, events come to me as a stream in order, so the live cursor can already be ahead of, or behind, the event I am handling. A Shift press in the middle of a drag can then square the band against the wrong point. The journal path is different: its records are handed over as they happen, so the cursor there really is the key's place, and that path keeps reading it.

My plan is to keep a `ptStreamPointer`, declared in the shared header. It is set from `event.pt` for every event that is not a key, early in `DispatchEvent` and before the panel-window check, so moves that pass through on the host's panel still count. `MovePointer` also sets it, because an arrow key that repositions the pointer with `SetCursorPos` moves the place where later keys happen. When the event is a key and `nMouseHookPath == HOOK_LOWLEVEL`, the point comes from `ptStreamPointer` and is treated as read without touching the cursor. I am computing `bKey` once, near the top, because both the tracking and the place logic need it. I prefer this to making the cursor read more accurate: the stream already carries the answer in order, and it costs less.

One edge case needs a look. A key that arrives before any mouse event on the low-level path gets whatever `ptStreamPointer` starts as, probably (0,0). The header comment has to say what the variable means. The benchmark should add a rectangle band move with Shift held, delivering the key through the same hook as the real path, with a floor that draws the matching squares. A behavioural test should check that, on the low-level path, a key takes the last streamed mouse point rather than the cursor.